Converting a drive path or looking up a drive re-derives the type of an automatic drive on every lookup. Telling removable media apart means walking under /sys, and the results window converts a path for every row it checks. Each drive's type should be worked out once per table build, not once per lookup.

Today LookUpDrive fills entry->type by calling DriveTypeOf on the slot's mount each time. For a mount that is not clearly a CD-ROM or a network file system, DriveTypeOf may go down the IsRemovableDevice path, which reads sysfs. The table snapshot itself is already cached by CurrentTable, so the waste is only in this per-call work. I'll give Slot a type field that defaults to kDriveFixed, which also covers process drives that have no mount. CurrentTable will fill it for slots with a mount right after BuildTable, so lookups just copy it. I won't add a separate cache keyed by mount, because the snapshot is already the unit that gets invalidated.

For tests, I'll count table builds and type computations with relaxed atomics and expose them through a small counts accessor, declared in the header. I'll also update the header comment to describe the caching. A test should check that many lookups add no type work beyond what the rebuilds cost. A table can be rebuilt once its second runs out, so the test should compare the type count against builds times the per-build cost. It should also check that rewriting an unchanged setting keeps the table.